When the game hits a fault before its window is loaded, such as a data file that turns out to be a folder, it reports the fault and exits at once. The report should stay up in the game's own box until the user answers it or closes it, and the exit status should still be 1.

Today the journal test for a recording whose bestmoves is a folder expects the program to end within 1000 ms on its own. It reads the message from `h.backend().fatal_report`, which is probably the system message box path. The fatal-error tests elsewhere now assume that a fault before the window shows its own box and waits. They answer with Return or with a close event, and they read the text through `h.fatal_message()`. So this test must answer the box too. Otherwise `RunUntil` would never see `ended()`.

I send Return at 300 ms, the way the other fatal tests do, and give `RunUntil` 5000 ms to match them. It should still pin down three things: exit code 1, the exact message "Could not read the file bestmoves: it is a folder.", and no journal file left behind. The SPDX header goes on top like in the sibling test files.